Some log messages from image decoding carry their own trailing newline, so the log shows stray blank lines. Examples are the BMP warning about too many palette colours and the GIF failure for frames with a different palette. Every message should come out as one clean line, the same as all other engine messages.

In DecodeBMP, when a BMP with 8 or fewer bits per pixel declares more palette colours than 1 << bits, the code warns through LogWarning and then clamps `used` to maxColours. The format string ends in "\n". In DecodeGIF, a frame whose colours differ from the shared palette makes the decoder return fail("Gif having frame with different palette are not supported.\n"). Other messages here, such as fail("out of memory"), have no newline. The log calls probably end each entry themselves, so these two messages end with an extra blank line. The same pattern shows up in lighting, shadows, particles, materials and profiling, and I am cleaning all of those at the same time.

The fix is to drop the "\n" from the message text, not to trim it inside the logger. Trimming there would hide the inconsistency and could change messages that mean to contain a newline. I still need to check how fail() delivers its text so the GIF message ends up the same as the others. A test should capture the log while it decodes a BMP whose colour count is above its bit depth, and a GIF whose frame has its own palette. It should check that each message arrives without a trailing newline and that the GIF decode still fails.